Opening a saved email file loses part of its body. The reader stops at a line starting with "." followed by a carriage return, as it would for a fetched article. It also keeps the blank separator line that saving writes after the header. Saved files should read back exactly as they were saved.

Right now ReadBody treats every stream like a fetched article. It stops at the first line that starts with a dot and a carriage return, and it keeps every trimmed line it reads. A saved file has no such end line. So a body line that happens to look like the terminator cuts the text short. Also, the empty line that Save puts between header and body becomes a spurious leading "\r\n" in the text. I plan to key both behaviours on readingSavedFile, which probably needs setting by the load path; I still need to check where it is set.

When that flag is set, the terminator check is skipped, so the body runs to EOF. The existing fail and eof/empty-line checks still end the loop. I also track a first flag so that only an empty first line is dropped. An empty first line is not dropped when reading fetched articles. A test should save and reload a body that contains a lone "." line and confirm the text round-trips exactly.